The programmer window remembers nothing between starts. Every launch returns to the default port and chip, the file dialogs open in an arbitrary folder, and there is no list of recently used files. The window title does not show which file is loaded. Nothing warns before saving over a file that another program has changed since it was loaded. A file dragged from a file manager onto the window is ignored.

The Qt window should keep the port, chip, folder and recent files across starts. It should list the recent files in the Plik menu, keep the title current, and ask before saving over a changed file. It should also load the first file dropped on it.

The Qt TForm1 currently renders the menus and hands each command to ui::Router, but it only answers the basic Shell calls: wake, operation ended, quit, show failure. The router is gaining a settings store, recent files, file tracking and drag-and-drop support. Shell now has virtual hooks for the title, the recent-file captions, the next dialog folder and the save-over-changed question. Their defaults do nothing, or return true for the question, so the Qt window gets none of this until it overrides them.

In WindowHooks I add a SettingsStore pointer, passed to the router before Startup, and a test hook for the save-over question. When that hook is empty, a message box asks instead. Tests can then answer without a modal dialog.

The recent files go into the Plik menu. I keep a pointer to that menu and a list of the actions I insert, including the separator below them. Each SetRecentFiles call can then remove and delete the old entries and insert the new ones before the item at kRecentFilesAt. Entry i runs {OpenRecent, i}. When there are no captions, no separator is left behind.

The folder is stored as a QString because the dialogs may not exist yet when the router calls SetFileFolder at startup. BuildDialogs applies the stored folder, and later calls update the dialogs directly. FileFolder() exposes it for tests.

The drag events accept file URLs and pass the paths to OpenDropped, which already ignores drops during an operation.

Tests should pin down these points:
- The recent entries and the separator are rebuilt without duplicates.
- Both dialogs open in the remembered folder.
- The save-over hook's answer is honoured.
- A drop loads only the first file.